The picture store does not yet promise what a crash leaves behind. If the process dies partway through storing a picture, the index may list an identifier whose file is missing or only half written, and later fetches fail on it. A failed store should leave no partial file. Fetches should reject any name the store could never have issued (lower-case hexadecimal digits followed by ".sng"). The numbering should fail cleanly instead of running past the largest int. Looking up a listed picture should not grow slower as the store fills.

Today the store keeps its identifiers in the vector items_ and its last number in counter_, both guarded by mtx. It is built through a private default constructor that only instance() reaches, with std::default_delete as a friend. The header promises only that a failed put_item leaves no index line, list entry or file. It says nothing about ordering against a crash, and nothing about when the number might overflow. get_item checks whether an identifier is listed, and that probably means a linear scan of items_. It also accepts any string and relies on that membership check alone.

I want each picture written under a temporary name, flushed, and renamed into place before its index line is appended. Both must be on disk before put_item returns, so every listed identifier always names a complete picture. The temporary name ends in ".tmp", which no identifier ends in, so a fetch can never reach a picture still being written. I am taking the number before the write, so a failure uses that number up. That is simpler than rolling counter_ back under concurrent puts. take_identifier raises write_error rather than pass the largest int, and record adds to the list. Both need mtx. For lookups I keep items_ for order and add an unordered_set listed_ with the same identifiers. The constructor becomes public but takes a private passkey, so instance() can construct the store through ordinary means and no one else can.

Edge cases matter here. extract_id accepts "AB.SNG", but get_item must reject it, because the form check allows lower-case digits only. The same goes for a bare ".sng", and for anything with a point or slash before the ending. db_dir is created with 0770 under the file-creation mask, so a umask of 022 yields 0750. Tests should pin down that the first picture is "1.sng" with its exact bytes and index line. They should also check that failed writes leave neither a ".tmp" file nor an index line, that the counter stops at the int limit, and that malformed identifiers throw not_found_error.